Our end-to-end fault tests cover a machine that has no display or no sound device at startup. Nothing covers the display going away while the show is already running, for example when the X server crashes or the link to a remote display breaks. We want that case pinned down. The program should report that it lost the connection to the display, naming the display. It should exit at once with code 1 and leave no process behind. This must hold in a window, in X-server-scaled full screen and in GL-scaled full screen, so that a dead display never leaves a hung kelvo running.

The fault tests in this file start the real program on a private display. They check what it says and how it ends when the display or the sound device is missing from the start. None of them removes a resource after the show has begun. A lost X connection mid-show is the harder case, because the program is then deep in its frame loop, possibly holding a GL context. Whether it notices quickly, prints a reason and exits cleanly is exactly what can regress unseen. Probably it differs between windowed, server-scaled and GL-scaled full screen, since those take different paths through the display code.

I need two capabilities the harness lacks. The first is killing the X server abruptly. PrivateDisplay already starts and stops the server and can pause the window manager with SIGSTOP. So I add KillServer, which sends SIGKILL to server_, reaps it with waitpid and sets server_ to -1 so that the destructor does not touch it again. SIGKILL rather than a polite stop matters: a crash or a dropped link gives the client no warning. The second is checking that nothing is left running. Exit status alone does not prove that helper processes died. I add LiveProgram::ProcessesInWorkDir, which walks /proc and collects pids whose cwd symlink resolves to the canonical work directory. A process that vanishes mid-scan just yields an unreadable link and is skipped.

To keep each test short, I factor the dialog handling into a StartShow helper. It waits for a dialog window at least one pixel wide. It then presses Return for full screen, or Tab, Tab, space, Return to tick the window check box first. Then it waits for a window at least kShowMinWidth wide and for the first frame. Because it uses ASSERTs inside a void helper, the test must check HasFatalFailure afterward and return.

I make the test value-parameterized rather than writing three copies. A DisplayLoss struct carries a name, the Xvfb screen geometry, whether to go full screen, and whether to force GL scaling by setting KELVO_SERVER_SCALING=0. The instances are: a windowed run on 640x480x16, and two full-screen runs on 1920x1080x24, one scaled by the server and one by GL. The struct also gets an operator<< and a name generator so that failures read as Modes/E2eDisplayLossTest.DisplayDyingMidShowEndsTheProgramAtOnceWithTheReason/Windowed and so on instead of raw bytes.

The test pins down the behaviour itself. It captures the display name before the kill. After the kill it waits up to kTimeoutMs for the exit, reporting the output if the program is still running. It then requires the exit to come within 2000 ms of the kill via ExpectQuickerThan, so a program that lingers on its own timeouts fails. It expects exit code 1 and the message "lost the connection to the display " followed by the name. Finally it expects an empty list of processes in the work directory.

Edge cases remain. The kill races with whatever frame is in flight, so the program may detect the loss through an Xlib I/O error or through a GL call. The test does not care which, only about the outcome. The program side may still need work to meet these expectations, so that is worth a look once the tests run.